The same small SQLite handle wrappers are defined separately in the catalogue connection header, the catalogue generator and its test, and they do not all close a database the same way. The benchmark engine also ignores every SQLite return code, so a reported figure could be the time of a failure. I want one shared definition of these handles, every engine call checked, and generator failures that name the file and the step that failed.

Right now the connection header defines DatabaseCloser, which calls sqlite3_close_v2, and StatementFinalizer, then wraps both in unique_ptr aliases. The generator and its test each have their own copies that call plain sqlite3_close. Any tool or test that wants these handles must either copy them again or include the whole connection header. I plan to move DatabaseHandle and StatementHandle into a small header of their own in the catalogue namespace, include it here, and drop <memory>, since unique_ptr now comes in through that header. The generator's header and its test can then use catalogue::StatementHandle and catalogue::DatabaseHandle directly. I still need to decide which close call the shared closer makes, because the copies disagree and the generator's copies are the ones that change behaviour if it differs.

While I am in this header I also want to drop the accessors that nothing seems to read: databaseName(), readOnly() and Transaction::name(). Before removing them I have to search the project for callers. Their members stay, since setDatabaseName, open and the transaction still use them. On the generator side, errors should go through a single shared database wrapper that throws with the file path and the step. A data-driven test should check exactly that: each failing operation on a file in a folder reports both the file's name and which step failed.